The table of escape cases for the parameterised `Escaped` test is written inline in the `INSTANTIATE_TEST_SUITE_P` call. Each entry repeats the `EscapeCase` type name, and one entry has to be wrapped across lines to fit. This makes the cases harder to read and to extend than the other case tables in the test suite, which are declared as named arrays. I want the escape cases laid out the same way, one per line, with the test names and expectations unchanged.

Right now the `Escaped` suite is instantiated with `::testing::Values(...)`. Each of the eight cases is spelled as `EscapeCase{...}` inside that macro call, and the "LineEndsNamed" entry is split over two lines. The cases cover control bytes, non-ASCII shown as hex or kept, named or byte-escaped line ends, the limit cutting bytes before escaping, the limit reached exactly, and the empty string. The name generator turns `info.param.name` into the test name. The behaviour is fine. The problem is only the layout: the data is buried in the macro, and it doesn't match the file's other tables. The `kPlaces` array elsewhere, for example, is a plain const array of aggregates.

I'll pull the cases out into a `const EscapeCase kEscapeCases[]` array placed just before the fixture and pass it with `::testing::ValuesIn`. Inside an array initializer, the brace-initialised elements no longer need the explicit type, so every case fits on one line. The designated initializers `.keep_non_ascii`, `.name_line_ends` and `.limit` still work there. I also considered keeping `Values` and just dropping the type names, but `Values` is variadic and can't deduce braced lists. A named array is the idiomatic choice, and it can be reused if another suite needs the same cases.

There are a few edge cases to keep. The ControlBytes input has to stay `std::string(..., 7)` so the embedded NUL survives. The other string literals must keep their exact escapes. The element order and the names should stay the same, so the generated test names (Messages/Escaped.ShowsTheBytesAsChosen/ControlBytes and so on) don't change. Nothing else needs to move with this. The test already pins down the expected outputs, and the check is simply that all eight cases still run under the same names and pass with the same expectations.